Text decoding drops or refuses characters it should keep. Any string loaded from UTF-8 loses a leading EF BB BF as if it were a byte-order mark. Two cases suffer. Reading a file after a seek, or the later lines in lines mode, silently loses a real U+FEFF. Turning a word into a string also mangles any name that begins with U+FEFF, and a name that holds U+FFFE is refused. The mark should be skipped only at the very start of a file. A word's own name should always come back intact.

Right now `load_utf8` checks the first three bytes of whatever it is handed. If they are EF BB BF it starts at offset 3, no matter where those bytes came from. `push_text` passes every piece of file text that is not plain ASCII through it. So do the lines built by `push_lines`, and the bytes `read_file` gets after a seek. Each of those chunks gets its leading U+FEFF stripped, even though only the file's real start can carry a mark. Word names take a different route: `cache_string_id` goes through `load_utf8_new`. That route probably also skips a leading mark. It also runs the strict `decode_utf8_char`, which refuses U+FFFE. But these bytes are the runtime's own output, not outside input, so neither rule should apply to them.

I will give the core loader two switches: whether to skip a leading mark, and whether the bytes are our own. The public `load_utf8` gets a `skip_mark` parameter that defaults to true, so existing callers keep today's behaviour. The file code passes `at_start`, which is `seek <= 0` and, in lines mode, true only for the first line. I keep the "own" switch internal and expose it only through a new `load_own_utf8` for word names. Loosening `decode_utf8_char` itself would let U+FFFE in from files and other outside input, and that stays refused. In own mode I check for EF BF BE before calling the decoder and take it as 0xFFFE. That check is guarded by `count >= 3` so it never reads past the available bytes. Own mode never skips a mark.

Tests should cover these cases. A file with a mark still loses it on a plain read and on its first line. A later line that begins with U+FEFF keeps it. A read seeked onto EF BB BF keeps U+FEFF. Words whose names start with U+FEFF or contain U+FFFE convert to strings unchanged. U+FFFE arriving from a file is still rejected. Truncated trailing sequences still report `remaining` as before.